When the program saves from a script (`--save`), we need to know it treats the internet address field (IPNET) the way the window does. In the window, leaving that field pings the address. If nothing answers, the save stops before anything else with "Impossível Continuar, o teste de Conexão com o Servidor Falhou…". The script save should stop the same way: exit status 1, that message followed by "NADA FOI GRAVADO.", and the INI file left untouched to the byte and the modification time. Today no test pins this down, and a reliable one must not depend on whatever network the test machine happens to have.

The helper `runSave` launches `PARVEL_PROGRAM --save` with the caller's arguments. It first strips the display variables and the `PARVEL_SAVES_*` overrides from the environment, so the run looks like a script on a headless machine. `failuresWriteNothing` is table-driven with three columns: the extra arguments, the expected exit status, and the expected last output lines. For each row it runs the save twice, once plain and once with `--json`. It then checks the status and the output, and confirms the INI file is unchanged in content and timestamp.

I want a row for an IPNET address that does not answer. The hard part is the address. Any address I pick, even a private one like 10.253.9.9, might be routed somewhere on some developer's machine or CI runner, for example over a VPN or a corporate LAN. On such a host it could answer, or it could hang until a timeout. A test that only passes on the "right" network is worse than no test. So the failure has to be guaranteed by the environment, not by the choice of address. Running the program with `unshare --net` puts it in a fresh network namespace with no routes at all, so the ping fails at once and the same way everywhere. Other options are a reserved documentation range or a filtered port, but both still depend on host routing and firewall state, which I can't control from the test.

The isolation can't apply to every row. The existing rows reach a database server on 127.0.0.1 at `{PORT}` and rely on the real network. Inside a new namespace even loopback is down, so those rows would fail for the wrong reason. Isolation therefore has to be chosen per row. I'll give `runSave` a `bool isolated` parameter defaulting to false, so its other callers in the file stay as they are. I'll also add an `isolated` column to the data table, with every existing row set to false and the new row set to true. Both the plain and `--json` runs of a row use the same setting.

In `runSave` I'll build the full command as one list, the program path then `--save` then the arguments. When isolated, that list goes after `unshare --net`. Otherwise the first element is the program and the rest are its arguments. The environment scrubbing applies either way, because it is set on the `QProcess` before either start. One thing I still need to check is whether plain `unshare --net` works for an unprivileged user on the machines that run these tests. Some hosts only allow it together with a user namespace. If it isn't allowed there, `unshare` itself fails and the row fails with an unrelated message.

The new row sets IPNET to 10.253.9.9 and expects exit status 1. It expects the connection-failed message and then "NADA FOI GRAVADO." as the last lines. The rest of the starting INI is the same as the other rows. This row does not by itself show what the prompt describes, that the ping stops the save before anything else, because the byte-and-time check only proves nothing was written. It does not tell whether the ping came first or whether some other step simply failed for lack of a network. If the order matters, the expected lines are the place to pin it, and they name the connection test specifically.

This covers the test side. Whether the script path actually performs the IPNET ping is decided in the program itself. I need to look at it to confirm the ping runs on save, not only on the field's focus-out in the window, and that it produces exactly that message text.